Every sync of the web page serialises the display list of every window, including windows that have not repainted, and then throws most of that work away. Syncs should only build ops for windows that have painted since the last send, or for all windows on a redisplay, to keep each sync cheap.

Right now WebHost::Sync calls runner_.State(), which goes through WindowState for each window and always runs DisplayListToJson on host_.LastOps(w). It then walks the "windows" array and erases "ops" wherever the paint count matches sent_ and it is not a redisplay. The display lists are converted in full and then discarded. The array index is also mapped back to a serial by position, with a ~0u fallback, which assumes State() orders the windows as the main view followed by the dialogs. I give WindowState a bool ops parameter, defaulting to true so that State() and any other callers keep their output, and when it is false I skip setting "ops". "reading" and the controls are still set either way.

Sync then builds the state itself. It sets caption, checked and exited, which probably mirrors State() and needs a check. For each window it decides up front from w.PaintCount() against sent_[serial] or redisplay. The main view is added only if it exists, with serial 0. Dialogs use serials_[i], which assumes serials_ lines up with Dialogs(). A test should pin down three things: an unpainted window carries no "ops", a repaint or redisplay brings it back, and the other fields are unchanged.